After a copy or move, the reported byte total is sometimes wrong. A symbolic link, or a file whose source and target directories are the same, gets counted with the size of an earlier copied file instead of its own. The totals should be right, and tests should cover these cases through the dialogs.

Today copy_last_size keeps the previous file's value whenever the engine returns early for a link or is never called because source and target match. count_file and move_tree then add that stale value. The engine side will reset it to 0 for links. The callers will use copy_last_size only when the engine actually ran, and will otherwise fall back to the listed size. move_tree should also only delete the source for a file it really moved. That is the behaviour I want tests to pin down: the F and B counts after copying a link, after copying into the same directory, and after a tree move that skips a file.

Driving those cases needs changes to the fixture. script() hands the text straight to headless_set_script, and once a script ends every key poll reads Escape, so a dialog still waiting gets cancelled. I will append a long wait so the run idles instead, and clear plat.close_requested in case an earlier script left it set. Typing an "as" name is also unreliable, because the long-name editor drops keys that arrive while it redraws. Helpers that send one key per pass, plus backspaces to clear a prefilled name, avoid that. A reread helper reloads a panel so an old selection does not leak into the next step.